The slow LAN-side test waits for the server's LAN port with an inline sleep-and-poll loop, a hand-rolled wait that other tests probably repeat in their own ways. The wait should use the suite's shared polling helper so tests read uniformly and time out consistently.

Right now IdleConnectionIsCutAfterTenSeconds spins up to 500 times, sleeping 5ms each, until s.server->boundLanPort() stops being zero. It then asserts the port is non-zero as a separate step. That pulls in <thread> only for the sleep. It also gives this test its own private timeout of about two and a half seconds. Other tests doing the same thing probably choose different numbers.

I'll replace the loop with a call to testing::eventually and pass it a lambda that checks boundLanPort() != 0. The ASSERT_TRUE goes on its result. The wait and the assertion become one statement, and if the port never binds the test still stops before creating the Client. I'm assuming eventually returns a bool and polls on its own. Its default timeout needs a look so it stays near the old bound, and the support/eventually.hpp include has to be there. Once the loop is gone <thread> can be dropped. The ten-second idle timing check that follows stays the same.